The source and test files do not follow one formatting style. Include blocks are grouped and ordered differently from file to file: gtest sits in its own group in some files, and project headers such as the lessons and users ones are tacked on after the veskon ones instead of sitting in alphabetical order. Short switch cases are spread over several lines in some places and written on one line in others. Line wrapping and comment alignment also vary. The files should be brought into one consistent layout with no change in behaviour, so that later changes produce clean, reviewable differences.

In the run harness the includes are grouped by hand. gtest has its own block after the OpenAL headers, "frame/globals.h" comes before "app/screen_table.h", and the users and lessons headers trail after the veskon ones. The switch in answerIfDue writes each trivial case (Beside, ReturnQuit, ClickQuit, Timeout) over two or three lines, while NextArea needs a braced block. The same patterns show up in the run code, the run and drawing tests, the screen tests and the day-date test. This is drift from editing by hand, not a code problem.

I will apply one formatter style across the tree rather than fix files one at a time, because only a tool keeps them consistent later. In that style a system include block is sorted as a whole, so gtest moves after filesystem. Quoted project headers sort purely alphabetically. A file's own header comes first, which puts "users/day_date.h" and "veskon/veskon_test_screen.h" at the top of their tests. Single-statement cases fold onto one line, and a case with more than one statement or a declaration keeps its multi-line form. Long calls and trailing comments rewrap to the column limit.

Edge cases come from reordering includes, which can expose a header that only compiled because of what came before it. I need to build every target and check that none depended on the old order. The behaviour should be identical, so the existing harness, run, drawing and screen tests should pass unchanged. No new test is needed, though a format check in CI would keep the tree in this state.